When a project is printed to a PDF file, the save dialog proposes the PDF that the session printed into last, whichever project that was. After opening a second project, printing it proposes the first project's PDF. Each project should instead propose the PDF it was itself last printed into, or else its own name with ".pdf" beside it. A project whose file name is in Windows-1250 rather than UTF-8 gets replacement marks in the names proposed by both the PDF and DXF dialogs. Those dialogs should propose the name exactly as the window caption shows it.

Today `WybierzPlikWydruku` keeps one `ostatniPdf_` for the whole session, and `TB_DrukujClick` overwrites it after every print to a file. When a project has never been printed, the proposal is `QFileInfo(SciezkaNaQString(Sciezka())).completeBaseName() + ".pdf"`. `TB_DoDxfaClick` builds its name differently: it cuts the last four characters off the whole converted path and adds ".dxf". That makes the proposed name a full path rather than a file name.

There are two causes. The single remembered PDF carries one project's choice into another project. The name is built with `SciezkaNaQString`, while the caption goes through `SciezkaDoPokazania`. For a name that is not valid UTF-8, the first conversion probably turns the Windows-1250 letters into replacement marks, which the caption avoids. So the fix is to remember the last PDF per project, in a map keyed by the project's path. I record into it only when the project has a file, because projects without a file have no key and would otherwise share one entry. Both dialogs should also take their proposed name from one helper that starts from the caption's form of the path and swaps the extension.

I considered clearing the single remembered PDF whenever a project is opened. That would lose project A's choice when I return to it after visiting B, and the test will go back to A to pin exactly that. Storing the PDF path inside the project file would change the file format for a session convenience. A map that lives for the session is enough. A cancelled print dialog records nothing. It must also not move the DXF dialog: that dialog keeps starting in `KatalogPoczatkowyDialogu()`, not in the folder of the remembered PDF.

Beyond the source, the header needs `<map>` and the member replaced by the map, and the helper has to be declared. In the test fixture I add `KatalogZapisu`, which walks `dialogi.Wpisy` from the end to find the folder the last save dialog started in. Combined with `dialogi.ProponowaneNazwy.back()`, it gives the full proposal.

The first test prints `siec.rup` into a `wydruki/a.pdf`, then opens a copy named `Rondo.rup` in another folder. That copy must propose `B/Rondo.pdf`, not the first project's PDF. After the copy is printed into "plan B.pdf", its DXF dialog must propose `Rondo.dxf` in its own folder. Back on the first project, the proposal must be `wydruki/a.pdf`. With that print dialog cancelled, the DXF dialog must still start in the project's folder and propose `siec.dxf`. Reopening Rondo must give "plan B.pdf" again, the old PDF must still exist, and no questions may be asked. Both tests skip on a machine with a printer, since the file dialog only appears when none is installed.

The second test saves a project under a Windows-1250 byte name and reopens it through the recent-projects list. It uses each dialog twice: once cancelled to read the proposal, then accepted with exactly that proposal. The PDF must come out as the UTF-8 name `stary_łódĽ.pdf` and have two pages. The message must show that path, and the folder must end up holding just that PDF and the matching DXF. A small guard removes the odd-named project file afterwards through `std::filesystem`, so the fixture's folder is left clean.